The position editor does not report run-time faults the way the other editors do. A fault in a cell, a button or the solver shows one box, and a failed load shows another. Both take their wording and caption from the application's text list. A fault behind the graph button or the graph-unit lists shows a third box, worded from the message table. So the same kind of failure reads differently depending on where it happened. I want this editor to use the same fault boxes as the other editors, for both run-time faults and a failed load, so the wording and caption are consistent everywhere.

Today IchiForm has two private traps. Trap clears the project manager's status bar, turns off the busy cursor, and shows app::Text(3052) under the caption app::Text(3035). GraphTrap does the same first two steps but shows QTNMAIN::GetMsgText(452) under GetMsgText(435). Load, when it fails, repeats the same three steps inline, with app::Text(3052) followed by a blank line and app::Text(3067). That is three copies of one routine with two sources of text. The editors' namespace already has ShowSolverFault(owner), documented as the trap with the cleared status bar, the normal pointer and the fault box owned by the editor. Its caption is GetMsgText(435), so it probably draws on the same message-table texts as GraphTrap.

I'll have Trap call ShowSolverFault(W().Ref()) and drop GraphTrap entirely. GraphUnitClick and GraphClick will call Trap in their RuntimeFault handlers. GraphTrap's declaration also has to leave the header. I could keep GraphTrap as a thin wrapper, but the split no longer means anything once both paths show the same box. For the load case I'll add ShowLoadFault beside ShowSolverFault. It runs the same status-bar and cursor steps and shows GetMsgText(452), a blank line and GetMsgText(467), so other editors whose load fails can share it. The comment on ShowSolverFault should be widened to cover the cells, buttons, the solver and the graph-unit lists. The Load path keeps its state changes before the box (the lists disabled, the graph controls off) and still calls Changed afterwards.

The box must stay owned by the editor window, and both helpers must tolerate a null gPrjManager, as the inline code did. A test should force a RuntimeFault in GraphClick and in Load. It should check that the box shown carries the message-table caption and text, with the load box ending in the 467 note, and that the busy cursor is off afterwards.